The account figures load sums open reconciling items and remaining prepaid amounts through a private trick in this file: each money sum comes back as two columns, high and low halves, added up on the C++ side. That keeps large sums exact on the file engine, but it is a one-off that dictates how the sum is computed and read regardless of which database engine is behind the connection. I want these sums to stay exact on every supported engine, even where a plain SUM of many large amounts would overflow 64 bits, and to come back as one column per sum.

Right now `load` builds its two grouped queries with `sumHalves`, which emits `CAST(SUM(col >> 32) AS BIGINT), CAST(SUM(col & 4294967295) AS BIGINT)`, and reads them back with `halves(q, first)`, which feeds both columns into `ARCurrencySum::addHalves`. The SQL splitting is fixed in this file. It is written for whatever SQL the file engine accepts and would need to be repeated in every other place that needs an exact money sum. The engine is not consulted at all, even though the database layer already abstracts other engine differences such as `caseBlindOrder` and `lockingRows`.

The database layer now gains `Db::exactSum(db, column)`, which returns one SELECT-list expression for use with GROUP BY, and `Db::moneySum(db, value)`, which turns that value back into an `ARCurrencySum`. Both dispatch to the engine. The file engine keeps the same halves idea but packs them into one text value, "HIGH LOW", and its `moneySum` splits on the space before calling `addHalves`. A server engine can do whatever is exact for it. I could have kept the local helpers and branched on the engine here, but that would scatter engine knowledge, so I am dropping `sumHalves` and `halves` from this file entirely.

Although the sum is now a single column, the column indexes do not change. In the items query the sum still sits after ItemAccount, ItemType and ItemTiming, so `ItemSum` keeps its position. What goes away is the "two halves" comment, and the sum is now "the sum comes last". In the prepaid query the sum is column 1, read with `q.value(1)` instead of `halves(q, 1)`. Nothing else reads past those columns here, but any other caller of the old two-column shape in other files still needs a look.

There are edge cases to cover. According to its declaration, `moneySum` gives 0 when there are no rows. On the file engine a NULL SUM concatenated to text yields NULL, and splitting an empty string gives a single empty part whose halves both read as 0, so that case comes out as 0. Negative amounts rely on an arithmetic right shift and on the masked low halves recombining correctly in `addHalves`, which is unchanged. Tests should pin down three things. First, an account whose open items sum beyond the 64-bit range comes out exactly on both engines. Second, negative amounts mixed with positive ones net correctly. Third, the prepaid remaining total matches a plain sum for small values.